When external links are set to go to the browser, a user's link in a frame that already shows another site must still navigate inside that frame. If that navigation ends up taking the whole window instead (the frame's own link, its script or a redirect), the other site should open in the system browser. Today only the exact remembered URL is caught.

Today, with external links going to the browser, `navigation` returns `LoadInFrame` for a user's link or form to another site whenever some frame already shows that origin. `decideNavigation` then keeps the URL, minus its fragment, in `m_inFrameOnly`, capped at `kMaxInFrameOnly`. Later `decideMainFrameDocument` looks the URL up there and, on a match, calls `toBrowser` instead of `mainFrameDocument`. That lookup is keyed on the exact URL. A redirect lands on a different URL and misses it. The list can also hold stale entries, and it is per-delegate state that the policy class cannot test on its own.

I'd rather have one place decide whether another site may become the main frame's document: `mainFrameDocument`, which already gets the chooser. So `navigation` simply folds `framed` into `otherSite` and returns `Load`. I can then drop the `LoadInFrame` action, the list and its cap, and the branching in the delegate. The header comment on `mainFrameDocument` should name link, script and redirect. I still need to check that its chooser handling really sends a frame-chosen other site to the browser in each of those cases. The table test for the framed maps link should now expect `Load`, and a `mainFrameDocument` test should cover a frame's chooser.